Seeking in some FLAC files fails with a "frames out of order" error even though their frames are in order. This happens in two cases. One is a seek that lands on damage and has to read again from the first frame. The other is a file whose STREAMINFO states a largest block size bigger than its fixed-size frames actually use. A seek after such a refusal should also behave as if the stream had just been opened. Every seek, whether from a fresh reader or a reused one, should deliver the same samples a read from the start delivers at that position.

Today `readInOrderTo` handles a seek that cannot go straight to its target. It resets libFLAC, reprocesses the metadata and checks `damaged_`, but it never clears that flag. A stale `damaged_` left by the damage we just met therefore makes the rewind look like a failure. `frameEnd_` and `outOfOrder_` also keep their old values, so the first frame after the reset probably compares as earlier than the one due and gets refused. `seek` never clears an earlier out-of-order refusal either. I want one `rewind()` that puts everything back to how the open left it: `pendingFrames_`, `position_`, `frameEnd_`, `damaged_` and `outOfOrder_`. `readInOrderTo` should use it. `seek` should also call it when `outOfOrder_` is set, after stopping the read-ahead, and hand over to the fallback if the rewind fails.

The second case comes from libFLAC itself. When STREAMINFO's `min_blocksize` and `max_blocksize` differ, a fixed-blocksize frame is reported by its frame number instead of its first sample. Our order check and libFLAC's own seeking then misplace it. One option is to reinterpret those numbers, but libFLAC still could not seek by them. The simpler route is to refuse such streams on this path, in the same check that already compares channels, rate, bits and total samples, and let the fallback read them. When the sizes are equal, nothing changes. Otherwise I read the two bytes at the decoder's position after the metadata, which is the first frame. Only the sync word with the variable-blocksize bit, 0xFF 0xF9, keeps the stream here. A failed position query or a short read counts as not usable.

The FFmpeg path has the matching problem. Its read-order tracking should restart wherever the demuxer restarts, not only at a seek. Its position is no longer exact once a refusal happens. That code needs a look alongside this one. Tests should overwrite bytes mid-file and overstate the largest block size. Then they seek both fresh readers and one reused reader forward and backward, and compare each result against the read from the start.